Terminal-session tests that run zentrohost at a desk each spell out the same three environment entries by hand: HOME, XDG_STATE_HOME under that home, and ZENTROVANE_COM1 pointing at the simulated device. This copying invites drift between tests. I want one shared way to say "a session at this desk, with this device on COM1."

Right now each such test builds the environment list inline when it constructs terminal_session. It gives HOME the temp dir, XDG_STATE_HOME the temp dir plus "/state", and ZENTROVANE_COM1 the sim's path. The ConnectAuto and FirmwareRateHint tests both do this with the same three pairs. If one test drops the state entry, history or state could leak into the real home, and nothing would catch it.

I'll declare a free function next to terminal_session in the header. It takes the home path and the COM1 path and returns the env list. I'll also name that vector-of-pairs type, so the signature reads clearly. The definition goes beside read_some. I'm keeping the constructor taking a plain env list rather than adding an overload. Tests that need extra variables can still extend the returned list. I'll move the existing callers over, and other tests probably repeat the pattern, so they need a look too. The behaviour should stay identical, so the existing tests passing unchanged is the check.